The font metrics cache in our text drawing code has picked up clutter that makes it harder to read. The comment that explains what the cache is for sits above the text-run scratch struct instead of above the class. Two lookup methods on the cache appear to have no callers any more. A comment on the direct-to-PDF text path names the wrong owner for the scratch it reads from. Several wrapped argument lines are misaligned by one column. I want this tidied so the code reads accurately, with no change at all to how text is measured or drawn.

The metrics cache, TFontMetricsCache, keeps a per-character table of rounded advances and glyph ids. Characters are filled in lazily through Load when FAdvance is negative. On top of that table it offers several queries. IsSimple walks a string and rejects it if any character is at or past kTableSize or maps to glyph 0. CharAdvance returns one cached advance. Glyph returns one cached glyph id. SimpleGlyphs does the simplicity check and fills the glyph and advance arrays in a single pass, returning false with the arrays partly filled when the text is not simple. TextWidth measures a whole string.

SimpleGlyphs already covers everything IsSimple and CharAdvance did, and in one loop instead of two. So I expect the drawing and measuring paths now call SimpleGlyphs and Glyph, and never IsSimple or CharAdvance. Before deleting anything I still need to search the whole project for both names, including any other file that might include this class. If nothing calls them, I remove the declarations and the definitions together. Glyph stays, because it keeps its own lazy Load and probably still has callers. IsSimple itself called Glyph, so removing it takes nothing away from Glyph. Keeping unused methods would leave two ways to ask the same question, and they could quietly drift apart on the kTableSize bound or the glyph-0 rule.

The long comment that begins "Measurements of one logical font" describes the cache: the simple scripts (Latin, Greek, Cyrillic) use table advances and are drawn glyph by glyph, while everything else is shaped by Qt, measured once per distinct text and drawn by Qt. Right now it sits directly above the comment for TTextRunScratch, so the two read as one block attached to the struct. I move it down so it sits right above the class it describes. The scratch struct keeps its own comment about glyphs, advances, the device mapping and the clip.

The comment on DrawTextToPdf says DrawTextRun measured the text into "the thread's scratch". The body reads scratch.Simple next to cache.Raw, cache.Font and cache.Metric, which suggests the scratch is reached through the font cache rather than some thread-wide slot. I still need to confirm how DrawTextRun gets hold of it. If it comes from the cache, I reword the comment to say it lives in the font cache's scratch, so nobody reasons about thread sharing from a wrong premise.

The remaining edits are whitespace only. Continuation lines for pdf->FillRect and pdf->DrawText sit under the opening parenthesis, one column short of the first argument. That covers the opaque background fill, the fallback DrawText call with the layout direction, and the underline and strikeout rectangles. I shift each by one space so the arguments line up under the first argument. The arguments themselves stay exactly as they are: the thickness floor of 1.0, the underline offset from underlinePosition, and the strikeout at a third of the ascent.

None of this should change behaviour, so I don't need a new test. What matters is that the project still builds once the two methods are gone, which proves nothing referenced them. The existing text-rendering and PDF output tests should then pass unchanged. Simple and complex strings should get the same widths, and underlined and struck-out text the same rectangles, as before.